The real-printer tests, the X11 window tests, the message-box test and the print benchmark each assemble a Program by hand. Each one starts from the system services and swaps in a fake clock, a recording ender or recording boxes itself. The PDF-reading tests also keep their own copies of the same text helpers. The copies have begun to drift apart, for example in which fakes they install. We want every test and the benchmark to build a program in one shared way, choosing only which real services to keep. The PDF text helpers should live in one place.

At the moment jaPrintsTheWholeReportOnTheDefaultPrintersOwnPaper starts from Services::system(). It then puts in a FakeClock, RecordingMessageBoxes and a RecordingEnder by hand, keeps raw pointers to the first two, and builds a Program. The shared TestProgram fixture cannot do this for us. It starts from empty Services and always installs a recording printer and recording boxes, so it cannot drive a real printer. The test file also carries its own withoutBlanks and printedCharacters helpers. The layout test duplicates both, with only the comment wording different.

My plan is to give TestProgram an int argument of bit flags, RealMessageBoxes and RealPrinter. It will start from Services::system() and call setUpApplication(). It always fakes the clock and the ender. It installs the recording boxes or printer only when the matching flag is absent. Callers then keep their raw-pointer access through t.clock and t.boxes, and Program& p = *t stands in for the local Program. I prefer flags to adding more constructors or a builder. The callers differ only in which of two services they keep real, and the flags let the X11 fixture and the message-box test say RealMessageBoxes | RealPrinter directly. One edge case follows from this. When a service is real, its pointer member is never assigned, so boxes or printer must default to null and callers must not use them. The benchmark passes only RealPrinter and then replaces services.printer with its TimedPrinter. It drops ConfirmingBoxes and uses the recording boxes' onShow callback instead.

The helpers printedCharacters and withoutBlanks move next to pdfPages in the PDF helper source. pdfLayoutText goes away, so I still need to confirm that nothing else calls it. The headers move under forms/, so every include needs the new path. variantNamed leaves the fakes source. It must still be defined somewhere reachable, which I need to check. The tests should confirm that the printed text still matches when it goes through the shared helpers. They should also confirm that a real-printer TestProgram really sends the document to the queue and not to a recording printer.